The explanatory notes under sheet headings are built by hand in many places: each makes a wrapping label and then turns it grey with the placeholder-text colour. In this file that happens in the podcast setup sheet and in the Manage Podcast sheet. Notes should get one shared look from a single place, so they stay consistent and a later change to their style is made only once.

Today the podcast setup sheet builds its note with wrappingLabel and then calls setForegroundRole(QPalette::PlaceholderText). The "Manage Podcast of %1" sheet does the same for its note about editing episodes. The add-destination sheet, the subtitle lines sheet, the credentials sheets and the destination details pane repeat the same two steps, and the destination details pane even has its own private noteLabel for it. I want a sheetNote helper next to sheetHeading that makes the wrapping label and sets the placeholder foreground role. Each call site then becomes a single line. I'm not putting a stylesheet on each label or subclassing QLabel, because sheetHeading already sets the pattern of a free factory function.

The podcast setup note keeps its object name "podcastSetupNote". The helper returns the QLabel, so setting the name afterward still works. The destination details pane passes an empty string and fills the text in later, and that has to keep working. A test should check that these notes still use the PlaceholderText foreground role, still wrap, and still show the same text.